The cost statement screen's grid has no test for typing Korean through the input method, though other grids do. Its columns follow different rules. A name column should take Korean, and Enter should commit the syllable and move down. An amount column should keep only digits, even when Korean is typed between them. A remark column has a 15-byte limit: what fits should be kept, and a syllable that would go past the limit should be refused when it commits. None of this should raise a message box. These rules should be pinned down so that later changes to the grid or its editors cannot quietly break them.

The existing tests in this file drive grids through typed key sequences and check what lands in the cell once the editor closes. They exercise a plain sheet's cells, but not a real screen with per-column rules. TCostSheetPage is such a screen: its dGrid has a name column, an amount column and a remark column, each filtering or limiting input differently. So I want a data-driven test that loads the page with LoadCostSheet inside a TempDatabase, since loading probably reads the database. It optionally seeds a cell with SetCells, shows the page in the host, focuses the grid, sets the current cell and types the keys.

Each row gives the row and column, the seed text, the key sequence and the expected cell. The keys "g k s r n r" compose 한국. The name row expects 한국 after Return. The amount row types 1, then Korean, then 2, and expects "12". The two remark rows seed a leading space plus five or six 가 syllables, then type F2, End and 한국. With five, both syllables are expected to fit. With six, only 한 is expected, because 국 would pass the 15-byte limit. This probably counts the space as one byte and each syllable as two; I should confirm that against the remark column's limit.

I also need to watch the argument order: SetCells and Cells take column then row, while setCurrentCell takes row then column. Each row waits, with the usual Patience timeout, until the current row is one below the starting row and no editor remains open. It then compares the trimmed cell, because the seed carries a leading space. A MessageAnswerer collects any message boxes, and the test expects its texts to be empty, so refusing the extra syllable must happen silently.

The test needs the cost sheet page header included here. The timing of the Return key matters most: the syllable still composing has to be committed before the column's rule is applied. Otherwise the amount filter or the remark limit would see a partial state.